When the game hears that one of its orders failed, the server can still confirm that payment later. Today the late result goes to the handle of the game's newest order, so it reads as that order's result; a repeated failure does the same. The game should hear such a late payment once, even across logins. It should hear no second failure. Messages held during a restart should not be sent to a game that is only logging out again.

Today `answerPay` sends a result through `carriedPayCallback_` only if the bill number is in `carriedPays_`. Otherwise it takes the number from `unansweredPays_` and calls `sdkPayCallback_` regardless. Once the game has heard a failure, the bill number is gone from both lists. A later confirmation, or a repeat of the failure, then lands on the latest `__pay` handle as if it answered the newer order. Separately, every game event calls `gameSpoke`, including `__logout`. That logout restarts the game again, so the held messages go to a page that is about to be torn down.

I'll keep a short deque, `failedPays_`, of bill numbers whose failure the game heard. It is filled from both answer paths through `answeredFailed`, bounded to a few entries, and kept across logins. When a result arrives for a number that is only in that list, a second failure is logged and dropped. A payment takes the number out and is sent as a fresh `__pay` event through `runNimboEvent`. That is probably held like the other events while the game restarts, so it does not depend on any handle that a login replaced. Empty bill numbers are skipped. In the event wrapper, `__logout` stops counting as the game being ready. Tests should pin down four things: a failed order that is paid later reaches the game once with code 0, a repeated failure stays silent, a newer order's reply is untouched, and the same holds with a logout in between.